On the RTA measuring page, choosing "Points" lets the user tick "Show ejections", but nothing appears beside the channel area. The points rules cannot be seen or edited. A rule row is an ejection level in dB, a rule kind and a substraction. Users need a side panel that lists these rules and lets them add, delete, reorder, reset to defaults and save them, with invalid rows refused. A league page should show its class's rules read-only. The measurement should score with whatever the grid holds when it starts.

This header already declares the side panels for the tone counter and the sound-quality octave corrections, each a QWidget subclass built around a grid. The RTA points rules have no panel. The page can therefore offer "Show ejections" but has nothing to display, and the start link has no rows to pass on as `pointsRules`. I'm adding a `TEjectionsPanel` next to `TOctaveCorrectionsPanel`, shaped the same way: a `QTableWidget`, a `readOnly_` flag, and a `Load` that takes an optional league class object. When that object is given, the panel shows the class's rules and locks them. Otherwise it reads the list kept in settings.ini, and falls back to the defaults if that list is refused.

The grid has four columns: ejection, kind caption, substraction, and a hidden kind index. Keeping the kind as a caption alone would make re-reading the row depend on the current language. `Rows()` reads the cells in grid order and treats an empty or non-numeric cell as 0. That way the start control gets exactly what the user sees, even if it was never saved. The button handlers are public so tests and the keyboard can drive them. `btnSaveClick` returns bool. It refuses any row whose ejection or substraction is 0 with "Wrong values", selects that row, and leaves the stored rules untouched. I keep `editButtons_` so the edit buttons can be disabled in read-only mode, and `retranslate` relabels the captions when the language changes. The class needs `TPointsRangeItem`, so I'm including "engine/engine.h".

Tests should pin down several things. The panel is 265 pixels wide and shown only while "Show ejections" is ticked under the points choice. With nothing stored, the rows are 6/Any/3, 4/First/3 and 4/Not first/1, and the index column is hidden. Up and Down swap rows. A zero row is refused with the message and nothing is written. A league page is read-only.